On the General page of the About dialog, a supplied logo does not show up correctly. The empty static control that marks the logo's position paints over the logo the page draws there. When a logo is provided it should be visible in that spot.

InitGeneral fills the General page from the KvAboutRecord, setting the name, version and copyright text. The logo itself is drawn by the page into the area taken by the KVABOUT_ID_LOGO control, which probably only serves as a placeholder marking the position. That static child window still paints its own empty background, so it covers whatever the page drew underneath. The fix is to hide the placeholder when r.logo is set. The page's own painting code still needs a look to confirm it reads the rectangle with GetWindowRect or something similar, because that keeps working for a hidden window. The alternative would be to subclass the static or give it SS_BITMAP, which means more code and changes how the logo is owned.

There are edge cases. When there is no logo the placeholder stays visible, so the layout is unchanged. A missing control, where GetDlgItem returns null, has to be skipped without error. A test should check that the placeholder is hidden when a logo is present and visible when it is not, and that the logo area really shows the bitmap.